The comments in this installer test file go beyond what the missing-system-library scenario sets up. They claim that a missing system library ends the run before any page and that the installer exits with 3. The comments should state only the harness setup, so they cannot drift from the checks when installer behaviour or expectations change.

The file header says that planted libraries are never loaded and that a missing system library ends the run before any page. The comment on missing_system_library repeats that the installer reports the problem before any page and ends with 3. It also says the harness disables lz32. The scenario itself starts the installer with DrvStart and expects a "Kestrova" message box naming lz32.dll. Whatever it checks after that, the prose restates behaviour that belongs in assertions. If the exit code or page order is still an open question elsewhere, or is expected to change, those sentences turn into false documentation.

So I am trimming the comments rather than rewording the promises. The header keeps only the planted-library claim and its rationale about preferring a file beside the program. The scenario comment keeps only the setup fact that the harness disables lz32. No test logic changes here. I still need to check that the scenario's remaining expectations, such as the exit code and whether any page appears, match what the installer now does. Those should be pinned by checks, not by comments.